A slide row holds its durations and transition as display text: formatted strings plus a "N - Name" label. Every caller has to pick a locale, format the text, and parse it back later, and a text written in one locale can be misread in another. Rows should hold the actual values, already rounded to what the list shows, with the locale used only when a value is displayed.

Today this preview driver builds each SlideRow from a path, a file name, a photo duration formatted to two decimals in the C locale, a transition label taken from transitionList(), and a transition duration formatted to one decimal. It then passes that same C locale to the PreviewWindow. Elsewhere, readSlide parses those strings back into SlideValues with a locale and cuts the effect number off the label at " -". Text written in one locale and read in another can come back wrong. Every consumer, conversion included, has to carry the right QLocale around for this.

I will make the row store SlideValues plus the path. listedValues rounds the values the same way formatDuration does, so the stored float equals the parsed displayed text. The model formats at display time, and the file name is derived from the path. In this driver the row becomes listedValues of the photo time, transition time and effect, plus the path. The locale argument to PreviewWindow goes away, as it does for runConversion. Tests should pin that a row's stored time converts to exactly the displayed text.